The two tests for an unwritable preset folder repeat the same setup and teardown. Each one makes a temporary folder, walks every unwritable-folder case, traces which case is running, points the preset folder environment variable at it, records the bytes that must be kept, and then checks those bytes afterwards. That copy makes it easy for a new test in this group to forget the final "nothing was lost" check, or to get it slightly wrong. I want the per-case scaffolding written once and shared, so every test here gets the same guarantees automatically. Test behaviour should stay the same.

Both tests in the UnwritablePresetFolder group, ANewInstanceStartsOnTheFirstFactoryPresetAndEveryFactoryPresetLoads and SavingSaysWhatTheFolderRefusedAndLosesNothing, open with the same block. It creates a TempFolder, loops over unwritableFolders(temp), adds SCOPED_TRACE(c.what), sets a ScopedEnvironment for Service::presetFolderVariable to c.folder, and captures c.keptBytes(). Each test then checks EXPECT_EQ(c.keptBytes(), keptBefore) near its end. The only differences are in the middle. The first builds an EqAudioProcessor and checks factory presets. The second also uses temp.path and c.folder to check that no stray files appear. The shared check that the kept bytes survive matters most, and it is exactly the part a copied test could drop.

I'll move the loop into a helper in the anonymous namespace, next to unwritableFolders. It will take a std::function that receives the case and the TempFolder, and it will do the trace, set the environment, take the snapshot and run the final keptBytes comparison around the call. Passing the TempFolder matters because the saving test compares namesIn(temp.path) before and after. Passing the case matters because that test reads c.folder and c.kept. The first test can ignore both arguments. I prefer a callback over a parameterised gtest fixture: the cases depend on a TempFolder built at runtime, and a plain loop keeps SCOPED_TRACE working the way it does now. std::function needs the functional header.

Order matters. The environment variable must still be set when the body builds its EqAudioProcessor, and the keptBytes check must run after the body finishes but while the scoped environment is still alive. Keeping all of that inside the loop body keeps the current order. The saving test's namesBefore snapshot is taken after the environment is set, as before. Its final directory check on c.folder now runs before the shared kept-bytes check rather than after it. Both are non-fatal EXPECTs, so the results are the same.

No test needs new assertions. The rewrite should fail exactly when the old tests did. One thing to check: the lambdas capture nothing, so nothing from the outer TEST scope can be used inside them by accident. What should stay pinned down is that, for every unwritable case, the kept bytes never change.